The planner reserves its full look-ahead ring of 8192 elements as soon as it is cleared, even when a job only ever queues a handful of moves. I want it to start small and take more memory only as the queue actually fills. The most elements that can be queued should stay the same, and every queued element must keep its place and its planning.

Today `Clear` resizes `ring_` to `kCapacity` on first use, and `At` maps an index into the ring with `index % kCapacity`. So the full 8192-element vector is allocated up front whatever the workload. My plan is to start at `kFirstRing` and double the ring inside `Push` when `count_ + 1` reaches its size. `Full()` still bounds the queue, so with a small ring and capacity steps growth stops at `kCapacity`. `At` then has to mask with `ring_.size() - 1` instead of taking a modulus by the constant. That needs every ring size to be a power of two, and I pin this with a static_assert on `kCapacity` and on its divisibility by `kFirstRing`. A ring with spare slots is simpler than a deque or a reserve-only vector, because the absolute-index scheme the planner uses stays as it is.

The growth step copies each live index from `first_` up to `nextIndex_` into the slot its index masks to in the doubled vector, then swaps. Indices keep their meaning, and the cursor, which tracks an element index, still lands right. I still need to check that no `Element&` taken from `At` is held across a `Push`, since the swap invalidates it. The test queues tiny zig-zag lines at a high feed until `AddLine` refuses. It expects `kCapacity - 1` accepted and the next one rejected, which crosses every doubling. It then checks that each emitted point lies on the element the cursor reports and that the last point is the final endpoint.